The idle vacuum setting on the aux output screen throws away precision when it is shown. It moves in half-kPa steps, but it shows 411 for raw 1022 in kPa and 15 for raw 400 in psi. Retyping what is on screen can therefore change the stored value. The psi figure also drifts because the conversion factor is inexact.

The wanted behaviour:
- Every raw value shows as its own text in every pressure unit, with the unit's decimals.
- Typing that text back gives the same raw value.
- Entry truncates toward zero.
- A typed value outside the setting's range is refused with a message that gives the range in the unit shown.

The PWM cells should keep their raw values in the same way.

Right now IdleVacShown formats the idle vacuum with no decimals: raw 1022 in kPa comes out as "411", raw 200 as "0", and raw 400 in psi as "15". The raw scale is half a kPa per step, with raw 200 at zero. A whole-number display merges neighbouring raw values, and retyping the text lands on a different raw value. IdleVacRaw clamps whatever it gets into the raw range, so an entry of -101 or 500 kPa is silently held at raw 0 or 1023 with no word to the user.

The display needs a fixed number of decimals per unit: one for kPa, two for psi, three for the third unit and one for the fourth. That is enough for a half-kPa step to always change the text. Rounding to those decimals is not quite enough on its own. Raw 400 is 14.5038 psi, and "14.50" would read back as 99.97 kPa, truncating one step low. So the shown text has to be the one that reads back to its raw value: "14.51" here, and "-14.51" for raw 0.

The psi factor has to be the exact 0.145038, not 0.145. With the rounder factor, raw 1020 shows 59.45 instead of 59.47 and the round trip breaks near the top of the range.

For entry I want truncation toward zero, not rounding and not flooring. For example, 0.8 kPa gives raw 201 and -0.8 gives 199, and the same holds through the psi factor. I'll keep IdleVacRaw as the clamping conversion and add a typed path that shares its truncation but refuses values outside the range. It throws quillon::bound::ERangeError with a message such as "Enter a value from -14.50 to 59.68". The ends of that range are rounded toward the inside to the unit's decimals, so each end typed exactly as shown is accepted. This matches the range messages the other controls now give, which show the control's own decimals.

Refusing rather than clamping follows the rest of this work, where spin edits refuse out-of-span entries instead of quietly holding them. The spin edit's own limit of 410 in the unit shown still applies on Enter, so the exhaustive check only covers shown values up to 410. The screen test's expected text also changes: it becomes "411.0" in kPa and "59.62" in psi.

The tests should pin down several things:
- The exact shown strings in each unit.
- Truncation for positive and negative entries, including the psi boundary pair 59.47 and 59.46 that land on raw 1020 and 1019.
- Both range functions giving the same raw value inside the range.
- The exact refusal message for out-of-range entries in each unit.
- An exhaustive loop over all raw values in each unit. It parses the shown text with StrToFloat, types it back, and counts any raw value that changes. It also collects the texts in a QSet and requires at least 1021 distinct texts, so no two steps collapse into one.

The PWM cells get the same treatment: a table of truncating entries in idle control mode and in mode 9, plus a loop over raw 0 to 255 in both modes checking that shown-then-entered returns the same raw value.